When a download from the command-line tool fails, it prints only "failed" and exits with status 1. There is no telling whether the host was not found, the connection broke, the server answered with an error status, or something else went wrong. The engine now handles https and logins on the proxy, which adds more ways to fail. The tool should say why a failed run failed, giving a short stable name and a plain explanation. The usage text and header comment should also say that https URLs and a proxy login are accepted.

Right now EndWith is the one place that prints the terminal line. It guards the print with InterlockedCompareExchange on endCode, so only the first ending reports, and then it signals the ended event. For JobFailed it prints "failed" and gives no cause. The engine now records a JobFailure before it reports JobFailed. It exposes that through DownloadJob::LastFailure(), and the header says the callback may read it. JobFailureName and JobFailureText give a name and a sentence for each value, and "unknown" for anything not in the table. So the cause can be shown without the tool keeping its own mapping.

The plan is to give Progress a pointer to the job, set in main right after the DownloadJob is created and before the callback registration is built. Then EndWith can read LastFailure(). When code is JobFailed, it prints a second line in the form "reason=NAME (why)". I keep "failed" as its own first line so anything that matches on it still works, and the reason goes on the following line. This reads the failure inside EndWith, which runs from the callback. The header allows that, and the ordering guarantee means the value is not stale. The pointer is checked for null to be safe. Other end codes print nothing more, and the exit codes stay as they are.

I also update the usage string to show "[U:P@]HOST[:PORT]" for --proxy. The top comment should say that http and https are both accepted and describe the two-line output on failure. A test should make an unresolvable host fail and check for "failed" followed by "reason=host-not-found (...)". It should also check that a completed run prints no reason line.